In the TAX edition, the sales invoice screen gives no way to set a tax code on each line. A line goes into the invoice with only product, quantity, rate, discount and packing, so item-wise tax has nothing per line to work from. Each line should carry a tax code. It should default from the product, using the central code when the sales account is for inter-state sales, and it should be required before the line is accepted.

A few entry problems also need fixing:
- Typed figures append to the old text instead of replacing it.
- Grid amounts are left-aligned.
- Esc in the other-charges account leaves the screen.
- There is no quick way to open the product's profile for the current party.

Today `addLine` writes prodid, PRODUCT, qty, rate, disc, Total, catname, packid, mqty, taxrate and ProdDesc into tempprod. `loadLines` reads the same fields back into `LineRow`, and `lineGridPicked` refills the entry boxes from them. Nothing holds a tax code per line. The edition test `gEdition == "TAX"` is repeated in the constructor, `event`, `NewTempRows`, `addCharge`, `salesAccountChosen` and `document`. Because I am about to add several more such tests, I will fold the check into one `taxEdition()` helper and use it everywhere.

For the tax code itself, I will put a DataCombo, `dbcTax_`, in a small `taxBox_` on the description row. I will narrow the description span so the combo fits, and show it only when `applyCompanyOptions` finds the TAX edition, the same way pack and rate boxes are toggled. It fills like `dbcSales_` does, from Accmst where grpid is 'TI01'. When a product is picked, I default the combo from Products. If the sales account's tax account begins with "CST" (case-insensitive), I use TaxCodeCST; otherwise I use TaxCode. `TaxAccountOf` lives in the invoice posting code, so that header gets included.

I considered reading the code straight from Products at save time instead. I rejected that because the user has to be able to override it, and a line reopened from the grid must show what was stored. So the value travels with the line: it goes into tempprod as TaxCode on both the insert and the update, is read in `loadLines`, and is restored in `lineGridPicked`. It is cleared in `clearLineEntry`. Outside the TAX edition I bind a null QVariant so the column stays empty. The tempprod table needs a TaxCode column, and the schema or temp-table setup still needs a look to confirm that. Whatever later posts the lines should probably start reading this column too.

Validation in the TAX edition refuses a line with no sales account, focusing `dbcSales_`, and refuses a line with no line tax code, focusing `dbcTax_`. Both go through ChkZero with "Tax". The product text is cut to 40 characters in that edition. I am assuming a downstream column or report limit there, which deserves confirming.

The smaller entry fixes follow:
- A focus-in filter on the `txtSale(` and `txtprd(` boxes calls selectAll through a zero-delay timer, so typing replaces the old figure. The timer is needed because the click that gives focus would otherwise clear the selection.
- The qty, rate, discount and amount columns of the line grid, and the amount column of the charges grid, are right-aligned after each fill.
- The last grid column stops stretching, so only Product stretches.
- The totals panel gets minimum widths, and the invoice number and date get maximum widths.
- Esc on `dbcOchrg_` is caught by a filter installed after `keys_->watchChildren()`, so that it runs first. It sends focus to the VAT/TAX box `txtSale_[3]` instead of exiting.
- A Product Profile button opens frmProductprofile with PartyCode and ProductCode. If no product is selected it warns instead.

Tests should check several things. In the TAX edition, picking a product under a CST sales account selects TaxCodeCST, and under another account selects TaxCode. A line without a tax code is refused. The saved code survives the tempprod round trip and reappears when the line is picked. A non-TAX edition hides the box and stores no code. Esc in the charges combo leaves the screen open with focus on the tax figure.